The dynamic-analysis sources each keep their own copies of the same small constants: feet per metre, feet per nautical mile, the speed window in knots, how often to yield to the UI during long loops, and the diagnostic-message helper. The copies can drift apart, and generic private names such as `number`, `Item`, `Pass` or `kSource` are likely to clash if these files are ever compiled together or share a header. I want one shared definition of each common value, and file-private names that cannot collide, with parsing, units and UI responsiveness unchanged.

Right now this loader defines its own `kEventsEvery` of 5000, `kFeetPerMetre` and `kFeetPerNmi` in an anonymous namespace. It calls `ui::process_system_events` every `kEventsEvery` lines in `for_each_line`, which stops at `kLatencyMaxLines` or when `abort_flag` is set. It also has a helper called `number` that reads the leading number of a text field, skipping blanks and returning 0 when none is found. `degrees_of`, `rc_of` and `load_reports` use that helper for degrees, rate of climb (scaled by `u.feet`), the time after column 28, and the altitude before "ft".

The latency calculation, the kinematics checks, the knots-window file and the report/graph code keep matching copies of several of these values. Two of them also have near-identical `diagnostic` functions that write "Diagnostic Message: " plus a message into `DYNA_MAIN_TEXTMSG`. Nothing keeps those copies in step. The generic names are fine only while each file stays on its own. Once a shared dynamic-analysis header is included everywhere, or the sources are built together, a private `number` or `kFeetPerNmi` could collide with or shadow the shared one.

So I'll include the shared dynamic-analysis header and drop the local `kEventsEvery`, `kFeetPerMetre` and `kFeetPerNmi`. The event cadence in `for_each_line` will use the shared latency cadence constant, which the latency calculation also uses. I'll rename `number` to `record_number` so it says what it parses and no longer looks like a general utility that could meet another `number`. I considered simply moving `number` into the shared header. But its contract is specific to this loader: a fixed 64-byte buffer, leading blanks, and 0 on failure. I'd rather not widen it to every file. The same thinking applies to the renames in the kinematics file: `kKinematicsSource`, `KinematicsItem` and `KinematicsPass`.

The main risk is a silent change in value. The shared cadence must still be 5000, or UI responsiveness during loading changes. Any shared feet-per-metre and feet-per-nautical-mile values must match 3.2808398950131235 and 6076.0 exactly. I still need to check whether this file still uses the unit constants anywhere, or whether they were dead here. Every call site of `number` has to be renamed, including the one in `rc_of`'s ternary, with nothing left pointing at another declaration. The report and latency-graph files should switch to the shared diagnostic helper so the message prefix lives in one place.

A test should pin down behaviour rather than names. `record_number` should return 0 for empty or non-numeric text, accept leading blanks, and read values that stop at the degree sign or "ft". Loading a small ADS-B file should still produce the same times, altitudes and rates of climb. The event pump should still run on the first line and then at the same interval.